The feedback monitor window does not exist yet, so incoming feedback messages are dropped even when feedback monitoring is switched on. The control page's feedback monitor button should open a single monitor window, and feedback reports should update it while it is open.

Right now Windows::fbMonitor() is a placeholder that always returns nullptr. In windowMain::ProcessMessage the Feedback case checks app.FBmonitor and then dynamic_casts that QWidget to FeedbackReceiver, so the cast never succeeds and every report is ignored. I want the feedback monitor handled like the OCD log and master/slave report: one instance held in a QPointer, created on demand and shown at creation. Since three windows would share the create-then-show code, I factor it into a shownInstance template. fbMonitor() returns a typed windowFBmonitor*, and existingFbMonitor() returns the held pointer or nullptr.

In ProcessMessage I call existingFbMonitor(), not fbMonitor(). A feedback message should not pop up a window the user closed; it only goes to a monitor that is already open. The typed pointer makes the dynamic_cast unnecessary, assuming windowFBmonitor derives from FeedbackReceiver; that still needs a look. Other changes are needed too. The button handler in ControlPage shows the monitor, and closeSingleInstances closes it between the MS report and the OCD log. A test should check that reports reach an open monitor and do nothing once it is closed.